The undo benchmark's memory figure doesn't match what a user sees. Memory the preceding rename run freed, but that stays resident, blurs the peak. The benchmark should start the undo from the same state the window does after a run, and report resident memory at that point. That way the undo's own memory use can be judged.

Right now BM_Undo sets up its ScriptedDialogs, calls bench::resetPeakResident and starts the clock. Whatever the setup run freed but the process still holds counts as resident going into the undo. The undo planner is being changed to observe and plan a bounded share of entries at a time (Restoration::kEntriesAtOnce) so that what it finds about a million files isn't held at once. To see whether that helps, the peak needs a clean baseline.

I'll call platform::returnFreedMemory from platform/posix_io.h first, which is probably what the window does once a run ends. Then I'll record bench::residentKiB, converted to MiB, as a before_MiB counter. Both must happen before resetPeakResident, so the counter is the level the undo starts from and the peak can be read against it. Subtracting the baseline inside the benchmark is the obvious alternative, but two counters keep both numbers visible. This adds no unit test: the benchmark counters themselves are what should show whether the planner's smaller shares lower the peak.